The recorder benchmark's shared state has no lock discipline that a tool can check. The frames-written counter and the audio callback with its user pointer are shared between the recorder's write path and the feeder loop. They are said to be protected only by a comment beside a plain standard mutex, so Clang's thread-safety analysis cannot catch an unguarded read or write. The emulated USB devices and bus are moving to annotated locking at the same time. The benchmark should follow suit so that every access to its shared globals is checked at compile time.

Today the benchmark keeps its shared state in file-level globals: g_lock, a std::mutex; g_written_changed, a std::condition_variable; and g_written, g_callback and g_callback_user. A comment on g_lock says which of these it guards. CountedWriteVga wraps WriteVGA and bumps g_written under the lock, then notifies. AudioSetCallback stores the callback and its user pointer under the lock. ThroughRecorder resets the counter. It then waits on the condition variable whenever recorder.Append refuses a frame. For each frame it snapshots the callback, unlocks, and calls the callback outside the lock. Finally it waits until g_written reaches count and reads the final frame total. All of this is correct as far as I can tell, but nothing enforces it. The comment is the only contract.

The project now has platform/thread_annotations.h, with platform::Mutex, platform::MutexLock and platform::CondVar, plus TOVEK_GUARDED_BY and related macros. The emulated USB device base class and bus are switching to these in the same change. Their fields gain TOVEK_GUARDED_BY, and WaitFor now requires mutex_ instead of taking a unique_lock. The benchmark still uses bare std::mutex. It would stay outside the analysis and would also be the odd one out stylistically. So I want the three shared globals marked TOVEK_GUARDED_BY(g_lock), with the comment dropped because the annotation replaces it.

I will swap the types and replace every lock_guard and unique_lock with platform::MutexLock. The condition variable waits are the awkward part. CondVar::Wait takes the mutex itself and a predicate. I need to confirm in the header that it expects the lock already held through a MutexLock in the enclosing scope. I also need to check that it releases and reacquires the lock internally as std::condition_variable::wait did. The analysis cannot see that a lambda runs with the lock held, so each predicate starts with g_lock.AssertHeld() before it reads g_written. The device code handles its WaitFor lambdas the same way with Mutex().AssertHeld(). The alternative is to mark the lambdas TOVEK_NO_THREAD_SAFETY_ANALYSIS or to read the counter through an unannotated helper. Either would quietly exclude exactly the reads I want checked, so AssertHeld is better.

The callback snapshot needs an early release. With unique_lock that was hold.unlock(). MutexLock has to offer Unlock() for this, so I should confirm it exists and that the destructor then skips a second unlock. Calling the callback after Unlock matters: the callback could end up back in recorder code that takes the lock, so it must keep running outside it. The notify in CountedWriteVga stays after the locked block, now as NotifyOne.

The trailing MutexLock at the end of ThroughRecorder stays held while std::filesystem::remove runs and the result is returned. That is harmless, since the recorder has already been stopped, and the old lock_guard held it just as long. The <mutex> and <condition_variable> includes can go once nothing else in the file uses them.

No behaviour should change, so there is nothing new for a runtime test to pin down. The check that matters is the build. The file should compile cleanly under Clang with -Wthread-safety. A deliberately unguarded read of g_written should produce a warning, which proves the annotations are live. Running the benchmark should still report frames equal to count for each case and should not hang in either wait loop.